The report code still has a direct-to-printer path that depends on Qt's printer support, although reports only need to come out as an image or a PDF. Drop direct printing so report output needs nothing beyond image and PDF writing, and probably no print support module at all.

Today, next to `ImagenReporte` and `EscribirPdf`, the file has `ImprimirReporte`. It takes a `QPrinter` and sets full-page mode so positions count from the paper's corner. It opens a `QPainter` on the printer. When the printer system cannot make copies itself, it paints the page `copyCount` times (at least once), with `newPage` between copies. It reports success only if `end` succeeds and the printer state is not `QPrinter::Error`. This is the only use of `<QPrinter>` in the file. It ties the report code to printer support, while the other outputs need only `QImage`, `QPainter` and `QPdfWriter`.

I could keep the function behind a build option. But a printer path that nothing has to reach is just upkeep, and a PDF can be printed from outside the program. So I remove the function and the include outright, and leave the other includes alone. I still need to check for callers, the declaration in the header, and any link against the print support module in the build, and remove them too. A test should show that `ImagenReporte` and `EscribirPdf` still give the same page, and that the report code builds without `QPrinter`.